Some Chinese words in the program have two meanings, and a single English translation per text cannot fit every control that shows them. The runtime now lets a control ask for its own translation by its object name. The texts tool does not support this. When `update` meets a hand-added message whose comment names a control, it overwrites the general translation with that message's text and then drops the message from the file. `check` never looks at such messages. Per-control translations must survive `update`, stay next to their text, and be reported by `check` when they are unfinished.

Today `read_ts` walks the translation file and keeps one map from source text to translation. It reads `source` and `translation` elements but skips `comment`. A message that repeats a source text with a control's name as its comment therefore lands on the same key, and whichever of the two comes later in the file wins. `write_ts` then writes exactly one message for each scanned text, with no comment. So the first `update` after someone adds a per-control translation by hand loses that translation and may also swap the general one for it. The runtime now passes the object name to Qt's translate call as the disambiguation, so the file has to hold those commented messages and keep them there.

I want the reader to keep two things apart: the general translations, keyed by source as before, and a list of per-control ones, each holding source, control name and translation. A single map keyed on source plus comment would also work. But every existing lookup (`update`'s waiting count, `check`'s loop over scanned texts) only wants the general entry, and a separate list keeps those lookups unchanged. I will wrap both in one small struct so `read_ts` still returns a single value. I also have to clear the remembered control name each time a new `source` is read. Otherwise a plain message that follows a commented one would inherit that comment and be filed as per-control.

When writing, each scanned text still gets its general message, with the same finished/unfinished rule as before. Right after it come any per-control messages for that same text, written as source, comment, translation. That keeps them next to the text they refine, in source order. The unfinished-attribute logic is now needed in two places, so I will move it into a helper that takes an optional translation. A missing entry is written as unfinished with empty text, exactly as now.

There are edge cases. A per-control message whose source text no longer appears in the sources is dropped, just as general texts gone from the sources are. That matches the rule stated in the usage comment, which I will extend to describe the hand-added messages. The write loop emits the per-control messages once per scanned entry, so if the scan ever lists the same text twice, they would be written twice. I probably need a look at whether the scan merges duplicates. The `update` summary keeps counting only general texts, which is fine because per-control messages are never created by the tool.

`check` has to report per-control messages too. It uses the same test as for general ones: not finished, or the text still holds Chinese. These messages have no source location, so I will print the translation file's path and the control name in brackets, then the text. They add to the missing count and so to the exit status. The final line still reports the number of scanned texts.

A test should run `update` on a file that has a general and a commented message for one text. It should pin down three things: both survive with their translations and finished state, the commented one follows the general one, and the general translation is not replaced. It should also cover these cases: a commented message for a vanished text is dropped, a plain message after a commented one is not given its comment, and `check` fails and names the control when a per-control translation is unfinished or still holds Chinese.